The view area tests keep repeating the same setup: overlays placed by their outer borders, and a scrolled box with scroll bars, virtual ratio and virtual offset. The shared test fixture should offer this setup once, so the tests stay short and a single fix covers all of them.

In the ViewAreaTree fixture, child() creates a node with a placement and a manual size. Every test that wants an overlay at a given position then calls setOuterBorderLeft and setOuterBorderTop by hand. The scrollable-area test goes further and sets up its 200 × 100 box inside a 1000 × 1000 root step by step: scroller sizes of 10, virtual ratio X 0.5, virtual offset X 0.25. The update tests in ViewAreaUpdate repeat these lines, and so probably will the scrolling tests that follow.

I'll add two helpers to ViewAreaTree, overlayAt(parent, x, y, w, h) and scrolledBox(), each with a comment that states the geometry the tests rely on. That is a viewport of 190 × 90 and content 380 wide. Putting them in the base fixture lets both ViewAreaUpdate and ViewAreaLayout use them. Layout-only helpers stay in their own subclasses. scrolledBox creates its own root, so a test calling it need not create one first. The helpers must leave every test's expectations unchanged.